The command-line `flash` and the window disagree about what they show before an upload. The window warns when the board already runs the version in the image, but the CLI only prints device and firmware details, so a user can reflash the same version without knowing it. The two fronts should build the device and firmware description the same way. Two smaller problems also need fixing. `read-version` finds a failure by matching log text, which breaks if the wording changes. A Ctrl-C while waiting for a board after its copy should end the whole `--all` run, not just that board.

Today `read_version` in the CLI calls `read_firmware_version` with a lambda that collects every log line and a hard-coded 1.4 s window. It passes an out-parameter for port-access problems. When no version comes back, it scans the collected lines for the "Version read failed: " prefix and echoes that line. So the CLI's exit code depends on the exact wording of a log message. I want a version read that returns a structured result: the version, the access problem and the failure reason as separate fields. The CLI can then test `read.failure` and build its own "Version read failed: %1" message. The window already has a `VERSION_WINDOW_S` of 1.4 s. I move that constant somewhere shared so both fronts use the same window instead of a literal.

In `flash`, the confirmation text comes from `_format_device_details` and `_format_firmware_details`. The window has its own "already runs" check, based on a cached `_device_version` for the selected port. Rather than add a third copy of that logic, I build one description of the target from the `PortInfo`. A shared summary function then takes that target, the image facts and an optional running version, and returns the device text, the firmware text and an optional already-runs line. The CLI prints those three in order, with the "Firmware:" path line between device and firmware as before. The window probably moves to the same summary, which would make its `hex4` helper and part of its detail formatting redundant.

Reading the running version costs a serial open and up to the version window per board. So I only read it when the image states a version to compare against and the console can actually ask the user. With `--yes` the whole block is skipped, as before. If the read fails or the port is busy, `running` stays empty and the summary has no already-runs line. That is not an error here, because the real update reports access problems itself. The same target object is then passed to `job.run`, so the request no longer carries a loose port path and serial number.

The loop used to break only on `End::cancelled`, which covers a stop before the copy. The job now honours a stop after the copy by cutting the wait for the board short. That ending is not a cancellation, so I break on `outcome.stopped_by_request` instead, and Ctrl-C during the wait also ends the run. The serial match drops its `trimmed()` call. That assumes the option parser already trims `--serial`, which I still need to confirm; otherwise a padded value would stop matching.

Tests should pin several behaviours. `read-version` prints "Version read failed: …" and exits with `EXIT_NO_DEVICE` on failure, and prints the access text on a busy port. An interactive `flash` of an image whose version equals the board's prints the already-runs line before the prompt. A non-interactive console never opens the port to read a version. A stop during the post-copy wait breaks an `--all` run after the current board.